The 32-bit decode probe under Wine and the native decode benchmark start each run with the output file in different states. Their decode timings therefore differ for reasons unrelated to the codec. Both should begin each timed run from the same file state, so the numbers compare only the code.

Today decode_probe removes the previous run's output before each timed run, so the timed open creates a brand-new file. The native benchmark in codec_bench.cpp does the same through RemoveUntimed. Under Wine, though, every file is created by cutting it to nothing. On ext4, a file cut to nothing starts write-back when it is closed, and that costs a few milliseconds per 32 MiB. So the 32-bit probe pays for how the file came to be, and the native run does not. Making Wine create fresh files is not something the probe can control. The fair fix is for both sides to open an existing, empty output.

In the probe, then, I still remove the last file outside the timed region, and then create an empty one with fopen "wb" and close it at once. A failed fopen is simply skipped, and the timed open will still surface any error. The native benchmark's BM_Decode and BM_PlainDecode need the same untimed step. The header comments on both sides should explain why. A check should confirm the output exists with size zero just before the timer starts.